The keyboard reading tells us which characters each key types alone, with Shift and with AltGr. It does not say whether a character belongs to a dead key, which writes nothing itself and accents the next letter. It also does not give the active layout's name. We need both so the typing trainer can treat dead keys correctly and know which layout it is showing, on Windows as well as on X.

On Windows, keyboardLayout maps each scan code to a virtual key. It then calls ToUnicodeEx once per level with KeepKeyboardState, so the thread's dead-key state is left alone. It stores the first UTF-16 unit when the length is nonzero and the unit is not a control character. A negative length is how ToUnicodeEx marks a dead key, and its spacing accent is already kept in the slot, so the caller cannot tell it from a plain accent key. I am adding a dead output array and clearing it per key. A level sets the bit 1 << level when length < 0, which matches DeadAlone, DeadShifted and DeadAltGr in the shared header. The character level logic stays as it is. Keys with code 0 still come out with no bits set.

For the layout name I use GetKeyboardLayoutNameW into a KL_NAMELENGTH buffer and narrow the result. I upper-case the hex digits a to f so the identifier is always "00000407"-style. It returns false on failure or on an empty result. The header declaration, the X11 implementation and the SDL host wiring change together with this. Tests should check that a dead-key level sets exactly its bit, that non-dead keys set none, and that the name is upper-cased.